The synthetic camera can only show the colour-bar test pattern. To try placing the crop frame on a face without real hardware, it should also be able to show a still picture it is given. Its brightness, contrast, saturation, white balance and flicker controls should change that picture just as they change the pattern.

Today patternRgb draws the bars, the moving square and the frame number. It then applies tones, saturation and, if controls.flicker is set, mains flicker, all in the same function. That coupling means no other RGB picture can get the controls' effects. I'll move that tail into applyPictureControls, declared in this header and taking packed RGB24 with width, height, controls and frame number. patternRgb then calls it and returns the buffer. The new still-picture path (stillFrameBytes in the synthetic camera) can reuse it instead of duplicating the tone and flicker logic.

applyFlicker works on a Canvas, so the new function builds its own Canvas over the buffer. Output for the pattern must not change. A test should compare patternRgb frames with fixed controls before and after the split, with flicker both on and off. It should also check that a flat picture passed through applyPictureControls shifts with brightness and saturation the way the pattern does.